Today the test bridge starts reading simulation input as soon as the React instance loads. A real app's JavaScript only acts once its registered component actually runs in an attached view. The bridge should begin only when the app's component starts. If the component fails to start, the process should exit with an error rather than hang silently.

Right now `Bridge::Loaded` detaches a thread straight away that runs `ReadInput` with the instance. The testing layer now models the view host more faithfully. Content runs only where a view host is attached to an island, and the view's component either starts or fails, depending on whether the bundle registered it. It reports this through `ComponentStarted` and `ComponentFailed` on the JavaScript thread. So the bridge is acting earlier than the bundle's code would, and an app whose component never registers would still look alive. I'll store the instance in `Loaded` and launch the reader thread from `ComponentStarted`.

`ComponentStarted` could fire more than once, for example with several view hosts. I'll guard it with a `reading_` flag swapped via `std::exchange`, so only one reader thread starts. Both members are touched only on the JavaScript thread, so they need no lock. `ComponentFailed` should mirror the loud failure path: print the message to stderr, flush, and call `_exit(1)`. A test should check that input is not read before the component starts, that it starts exactly once, and that a missing registration exits with 1.